When a user exports or backs up to a path that runs through a folder anyone may write to, such as /tmp, the writer follows whatever links sit along the way, including a link another user planted. Whether that link is honoured then depends on the machine's kernel setting for protected links, which may be on or off. The same holds when reading a file the user names. Writes and reads of user-named paths should refuse another user's link in such a folder every time, with a clear reason, while links the user owns keep working.

Today writeUserFile and readUserFile open the target's folder with StoreFolder::open(absolutePath, false), which hands the whole path to ::open. Every link along that path is resolved by the kernel, and for a link in a sticky, world-writable folder the kernel applies its protected_symlinks rule only if that sysctl is switched on. So the outcome for a link owned by someone else in /tmp depends on the host's configuration: on one machine the export lands in whatever folder the link points at, and on another it is refused.

I want our own code to apply that kernel rule whatever the setting. I could ask open for O_NOFOLLOW, or use openat2 with no-symlink resolution, but the first refuses a link at the end of the path and the second refuses every link. That would break users whose home or output folders are ordinary links they made themselves, and openat2 is also tied to Linux. So I'll add a folder opener, openWalked, that starts at "/" and opens one component at a time with openat and O_NOFOLLOW. When a component turns out to be a link, it checks the folder holding it. If that folder is sticky and writable by others, the link is followed only when the user or the folder's owner owns it. Otherwise the walk stops with ELOOP, which reasonFor already turns into a message. The store's own open stays as it is, because the store path is the application's choice, not a name the user typed.

There are several edge cases in the walk. A relative link target is split and put in front of the remaining components. An absolute target restarts the walk at "/". Empty parts and "." are skipped. I run QDir::cleanPath on the starting path only; ".." inside a link target goes through openat, so it lands in the real parent, as the kernel would. More than 40 links, or a readlinkat result of zero or less, also ends in ELOOP. A component that fails to open for any other reason keeps its errno for the caller's message.

Both callers switch to the new opener, readUserFile as well as writeUserFile, so reads and writes of user-named paths follow the same rule.

The test adds a target kind, LinkInSharedFolder, to the table of odd targets. It creates a folder "shared" with mode 01777 and places inside it a link "dir" that points at the real output folder. The link is then handed to uid 65534 with lchown, and that needs root, so the row is skipped for other users. The output folder already holds a "target" file with someone else's bytes, and Export and Backup must both be refused when they write shared/dir/target. The Store caller is skipped for this row, just as for the lock-file row, since its path is never named by the user.

One existing assertion needs a small exception. After each caller, the test lists hidden temporary files in QFileInfo(path).dir(), and for this row that listing goes through the link into the real output folder, which the refused writer never reaches. So the tidy-temporaries check is excused for this target rather than left to fail on files this case never touched. The rest of the row should confirm that the target file and the victim file keep their old contents, whether or not protected_symlinks is on.